The Hardy-Weinberg and linkage-disequilibrium tests return their P value but hand back its standard deviation, and partly P itself, by writing into the shared run settings (HWPValue, PrecisionOnPValueHW, PrecisionOnPValueLD). Each sample's analyses also read the data type and locus separator from the profile reader's class-wide fields. As a result, two tests cannot run independently, and samples of different data types cannot coexist in one process. The settings should be input only. Each test should give its caller the s.d. of P directly. Each sample should carry the data type and separator its analyses use.

Today prepare_hw_test and finish_hw_test take the settings by reference and store the outcome in them. A failed table build sets PrecisionOnPValueHW to 0. Too few alleles or a zero chain length set HWPValue to 1 and the precision to 0. A finished chain copies o.p and o.sd into both fields. calc_link_dis_prob_fast does the same with PrecisionOnPValueLD, which calc_all_link_dis_fast then prints beside P. The s.d. is therefore a side channel through an object every test shares. Whoever reads it gets the value of the last test that wrote it, not necessarily the one it asked about.

I will give make_hw_test2, make_hw_test3 and calc_link_dis_prob_fast an overload that ends in a double& sd. The old signatures stay as thin wrappers that pass a throwaway local, so existing callers still compile. I keep settings& in the signatures rather than switching to const: it touches fewer call sites, and the header comment can state that the settings are only read. The return value already carries P, so HWPValue is no longer written by the test at all. The one real question is what sd holds in each path. When no chain runs (build failed, fewer than two alleles, steps < 1), P is 1 and sd is 0. When a chain is stopped, the return is -1000 and sd is left untouched. The callers' local sd has to be initialised deliberately for that reason. In calc_all_link_dis_fast I seed it from s.PrecisionOnPValueLD once, before the loop, so a stopped pair shows the previous pair's s.d., or the precision setting for the first pair. I will say that in a comment. The too_few path must still add its steps to global_work_done and print the progress message.

For the data context, I add dataType and locusSeparator to Population and to Samples, both set together by Samples::set_data_context. The section readers apply it on every exit through a scope guard, so an early return cannot leave a sample with stale values. rm_separators clears the set's separator along with the class-wide one. The analyses that still read ProfileSettings::DataType or LocusSeparator need a look so they can move to the sample's fields.

Tests should pin down several cases. The settings' HWPValue and precision fields are unchanged after either HW test. sd is 0 for a monomorphic locus and for zero steps. sd is untouched after a stop, with -1000 returned. The LD table's s.d. column matches the per-pair value. After reading a profile, every sample carries the profile's type and separator.